When a save or a plan's run of article changes is stopped partway by a journal failure, its journal set looks whole afterwards. Nothing records that fewer articles were written than were meant. The listing should mark such a set as cut short, for example "3 von 5 Artikeln", no matter which process reads it. Sets from earlier versions should still read as whole.

Today TSetRecord writes the set's head with the first batch the journal takes, then each batch's articles through RecordInJournal. Nothing marks the end, so a reader cannot tell a finished set from one the journal stopped. To detect that, the head needs the count of articles meant, and the set needs a closing mark. I will give the constructor an `intended` count and store it in `m_set.intended`. A new Close() calls journal.CloseSet(m_set.id) after the pass. An old set has no count and reads whole, so the reader probably treats intended -1 as "nothing to close". The test cases use -1 for that.

Close() should do nothing when no head was written or a failure already stopped the set. The set then stays open, which is the truthful state. It returns whether the failure text is empty. If CloseSet itself fails, for example on a full disk, I take journal.WriteFailure() as the failure, and the set reads as cut short. Both callers, TPlanRun::WriteArticles and TArticleSave::WriteAll, pass the size of their targets and call Close() before reading Failure(). A test should cover four cases: closed, never closed, close refused by a full disk, and an earlier version. It should check the "unvollständig" line in the listing, and that take-back still works.